The blend projection entry point trusts that its inputs hold as many elements as their leading extent implies. For calR, i0 and stw, an array whose leading extent looks correct but has fewer stored elements (for example a trailing axis of extent 0) gets through validation, and the kernel then reads past the data. Such inputs should be rejected with the existing value errors.

Right now blend_project_impl_oo checks calR with extent(calR, 0) != K. The stencil block requires E * C to equal nst without overflow and nst to equal extent(stw, 0). Those checks only look at the first axis. There is already a comment about trailing axes of extent 0 leaving fewer samples than the N that are read, so the code already guards against this for phi. calR, i0 and stw are read as flat buffers of K and nst entries, so a shape like (K, 0) passes the extent check with a size of zero, and the kernel reads memory that was never provided.

The simplest fix that fits the existing style is to add a size() check next to the extent checks: calR.size() < K, and i0.size() < nst and stw.size() < nst. Each one raises the value_error that is already there. Tests should pass calR shaped (K, 0) and i0/stw shaped (nst, 0). Each should raise the matching message, while correctly shaped inputs still pass.